The car cannot be driven. The vehicle motion module still has empty bodies for moving, turning, stepping and the per-frame drive update, so W, A, S and D do nothing. The camera never moves, the wheels never spin, boost is never spent and the engine loops never switch. I want the real drive behaviour in place. Speed should build and bleed off in levels up to a top speed in each direction. Holding the right mouse button with boost points left should boost. Steering should be scaled by frame time. The car must stay inside the world edges, the sky should follow it, and the engine loop should match what the car is doing.

Today every function in this file has an empty body: moveBy, turn, stepBack, updateDrive and resetDriveState. The game links and runs, but the per-frame drive update never changes the player. The header's description promises speed levels, boost, wheel spin, turning and engine loop selection, so the module needs to deliver all of that. The other code paths also need a way to know which engine loop is active. I plan to keep a module-level record of the last loop chosen, declared in the header, that starts at "none" until the first drive frame.

I'll model speed as two integer-stepped counters on drive, forwardSpeed and reverseSpeed, each capped at 120. I'm not going to use a signed velocity vector. With two counters, braking is natural: pressing backward while forwardSpeed is above zero rolls forward one more step and drops forwardSpeed by one, and the mirror case works the same way. With both pedals held, whichever counter is larger loses one, and nothing happens if they are equal. When neither matching key is held, coasting decrements the speed. The distance moved each frame comes from drive.forwardDistance and drive.reverseDistance. The forward key with the right button down and boostPoints above zero adds 5 more units and spends one point per frame.

Wheel spin adds the step to wheelAngle, capped at 6 and truncated to whole degrees. wheelSpin records the direction as -1 or +1. Turning adds the degrees to heading and rotates viewDir against rightDir by cosine and sine. It renormalises viewDir and then rebuilds rightDir as the cross product with upDir, so rounding drift can't slowly skew the basis. Steering uses 2 degrees per unit of frameDt, so the turn rate does not depend on frame rate. It also records lastSteerStep from the forward distance.

stepBack takes a signed distance, negative meaning forward. Before moving, it probes a point ahead of the vehicle position along viewDir and a point to the side along rightDir, and rejects the whole step if |z| is not below 4985 or |x| is not below 4975. Clamping the position was the alternative, but rejecting is simpler and keeps the car at the edge without tunnelling along it. I write the tests as "not less than" so that a NaN position also refuses to move. After a move, the vehicle point is placed 30 units toward -z from the camera and the camera height is fixed at 17. The skybox centre shifts by the camera's x and z change, and only when a skybox exists.

For sound, I pause and unpause the three existing channels rather than restarting clips, so the loops stay continuous. The forward key while still reversing deliberately leaves the loop alone, because that frame is braking. resetDriveState simply reassigns a default DriveState. The sound channel names, the drive struct, keys and rightButtonDown all live elsewhere, so I'll check that their fields match what I use.

Tests should pin the following. Holding forward raises forwardSpeed by one per frame until 120, then selects the top-speed loop. The boost spends exactly one point and adds 5 units per frame. The wheel angle step is capped at 6 and truncated. Both keys with equal speeds do nothing. A step that would cross either bound leaves cameraPos untouched. A turn keeps viewDir unit length. After resetDriveState, all drive counters are zero again.